The guest card and one-time card dialogs each keep their own copy of the same issue-to handling. Each has its own error-and-focus helper, its own check that the issue-to box is filled when the system issues cards to names, its own parsing of the typed name into surname and first name, and its own creation of the user the card goes to. The one-time card dialog also builds its own command button row and does its own Return/Escape key handling. These copies can drift apart. The shared card dialog base should own this behaviour once, so that both dialogs validate and issue cards the same way.

In frmGuestCard, validateStay ends with the issue-to checks. It rejects an empty box with -31155 when SystemParams->IssueTo() is non-zero. When the text differs from m_parsedIssueTo, it runs GuestRules::ParseIssueTo and fails with the returned error. Otherwise it stores m_surname and m_firstname, rewrites the box with boxText(), remembers the parsed text and resets m_issueUser. issueToUser then returns 1 for an empty box and otherwise creates the user once through CreateUserFromName. frmOneTimeCard::validate and its issueToUser repeat this almost word for word. The fail helper is duplicated in both dialogs too.

Both dialogs already derive from CardDialog, which holds m_surname, m_firstname, m_program, m_db and m_session. So I am moving fail, a checkIssueTo(QLineEdit*) and an issueToUser(QLineEdit*) into CardDialog as protected members. m_parsedIssueTo and m_issueUser move with them. Passing the box as a parameter keeps the base independent of each subclass's widget names. One shared implementation, rather than each dialog calling into the other or a free helper, fits the state these functions need, which already lives on the base. In this file, validateStay becomes a direct return of checkIssueTo(m_txtIssueTo). runIssue asks issueToUser(m_txtIssueTo) for the user ID. The local fail and issueToUser definitions go, and so does the UserCreation include. The remaining fail call for -29889 now resolves to the base version.

The behaviour must not change. The empty-box check runs before parsing. Unchanged text skips re-parsing and keeps the already created user. Changed text drops it, so the user is made once per distinct name. An empty box returns user 1 even when it was never parsed. The frmGuestCard header probably still declares fail, issueToUser, m_parsedIssueTo and m_issueUser, and it needs a look so those copies don't hide the base ones. The one-time dialog's command row and key handling also move into the base as CommandRow and handleCommandKey.

Tests should cover several cases. Issuing with an empty box under IssueTo gives -31155 with focus on the box. A bad name reports the parser's error. A good name is normalised in the box. Repeated issues with the same text create only one user. Editing the name creates a new one.